After a tidy puts a file beside its project's files, for example "Brand Launch/Brand Launch.sketch", the next tidy no longer sees it as placed and moves it again. A file that already sits in the top-level folder its name binds to should stay there, so repeated tidies stay stable.

Today the pass over unmatched files in TidyScan skips files that are move sources or that lie in a kept folder unit, and sidecars whose main file stays where it is. A file that joinProjects placed in a top-level project folder is neither, so the next run treats it as leftover, probably for the unsorted folder. I need a predicate that recognises that spot. It should use the same token rule that joinProjects uses when it places a file. So joinProjects should match with containsTokens rather than fitsFolder, and the new check should do the same. Otherwise the placing step and the staying step could disagree about a file.

The check holds only for a folder directly under the root, with no slash in it, whose name canNameGroup accepts. The file's stem tokens must contain the folder's tokens once copy markers are stripped from the folder name. A root-level file, a nested "a/Brand Launch/…", and a folder like "Images" fail. "left/orientation-portrait-left.xyz" should also fail, probably because "left" cannot name a group. A copy such as "shared-mime-info (1).mo" should still stay. The skip applies only when tidy_mode is not "type_first", since that mode builds no project folders. The test should pin exactly these cases on sitsInProjectFolder.